The driver always solves on the data file's grid, one finite element per cell. Nothing tells the user whether the effective modulus and 1000/Q are converged in mesh size, or whether the grid is too coarse for the frequency being run. I want two things. First, a way to split every cell into K × K elements while keeping the cell's coefficients (`--refine`). Second, a way to refine automatically until both results change by less than a given relative tolerance, up to a maximum K (`--converge`). The sweep table should report the K reached and the estimated errors. There should be a one-time warning when the grid looks under-resolved. Without this, results from coarse grids cannot be trusted.

Today `run` checks the grid with `check_grid_fits` on `run.nx` and `run.ny`. It then builds the `DofMap` and Yale pattern on that same grid, assembles with `run.h`, and builds the solver from `nx` and `ny`. It reads the modulus through a `ModulusInputs` built inline from the run's grid and computes pressure fields on the cell coefficients. The mesh is therefore tied to the material map, and the only way to get a finer mesh is to edit the data file. That also changes the material layout, so it does not answer the convergence question.

My plan is to separate the solving grid from the cell grid. A small grid level holds nx, ny, h and the refine factor. With a fixed refine above 1, I expand the elastic and inertial coefficients so each element carries its cell's values. Numbering, pattern, assembly and extraction then run on the level's grid. The plane waves (`veloc_aten`) and the quasi-static check stay on the cells, because they describe the material, not the mesh. The grid check has to use the refined extents. `nx*K` can overflow an int, so I compute it in long long and clamp it to INT_MAX; the check then refuses the grid instead of wrapping. `frequencies_in_flight` must also count the refined cells, so I compute it before building the solver and pass it in as the number of concurrent factorizations. The solver now takes a pivot order from `fem::grid_pivot_order`, which has moved to fem. Its `analyse` wants the unknowns held at zero, so I pass `fem::prescribed_unknowns` for the test. The size check likewise switches to `solver::integer_slots` on the cell count.

For `--converge` I don't want to reuse the pipeline, because each cycle may end at a different K. A refinement ladder built once from the cell coefficients keeps its levels across cycles. In that mode I skip building the run-level pattern entirely, so memory isn't spent twice. For each cycle the converge routine solves level by level. It reads the main measure through a closure that calls `effective_modulus` with output sent to a discarded stream, so the listing isn't flooded. It stops when the relative changes fall under the tolerance or when K reaches the maximum. The cycle is then extracted on the last level solved, using that level's `DofMap` and coefficients. Turning `ModulusInputs` into a lambda of the grid level avoids duplicating the sample length, density and stresses at each call site.

The sweep table gains three columns, K, err_modulus and err_1000/Q, only when converging. Both the shear header and the compressibility header have to append them. Rows get them through an optional pointer, so tables from plain runs stay as they are. The resolution warning fires once per run. It judges against `max_refine` when converging and against the fixed refine otherwise.

Separately, `run` ends by throwing `support::Stop` on a normal finish, which is an odd way to return a status. I'll make it return `profile.normal_stop` as an int. Then `main_for` has to print the STOP line itself, through `report_end`, the same way the catch branch does. Otherwise a normal end would lose its message.

Tests should pin down four things. With K = 1, output must be identical to the current behaviour: same unknown count and same table columns. A refined grid whose extent overflows must be refused with the no-memory status, not crash. With converge, the header carries the three extra columns and each row reports a K between the starting refine and the maximum. The solver tests now pass the diagonal-only rows as the prescribed list, so they also need a look to confirm they still pass.